When the board's servo loop runs without I, its integral sum has already built up to something that holds none of the load. Today's I sizing takes no account of this. It can choose an I so small that P carries the whole load for seconds, and after every restart the motor sits a few counts off target. I should be sized so the integral takes the whole load up within the wait for rest after a write, without its windup carrying the motor past the deadband.

Right now IntegralRangeFor bounds I in two ways. The lower bound comes from the load's change over the step beyond friction. The upper bound, r.Most, is set by how much windup friction and P at the deadband's far edge can hold. Both assume the sum already holds the load. If the board's loop has no I, the sum drives nothing, so P holds the full load with a standing error until the integral catches up. With the model's own I that can take seconds, and a motor a few counts off target in every run is the symptom. The fix is to give TIntegralSizing a WholeLoad, set in TakeRecordsInto only when setup.Loop.I is zero. It is the larger of |Load| and the load at the step's end, minus friction. Sizing also needs the servo Period, so IntegralSizingFor records it.

In IntegralRangeFor, when WholeLoad is positive, I raise r.Least to LeastIntegralWithinWait(p, Period), which is probably P times the period over the wait. I cap that at r.Most, because the windup limit still wins. If no I can take the load up within the wait without overshooting, r.Least rises only as far as r.Most, so the windup limit sizes I. A zero or negative WholeLoad, where friction already holds it, leaves the range as it is. The test should pin down a case with a loop that had no I, where the sized I comes out at P x 1 ms / 1 s.